On the generation page, the channel tab widget can end up narrower than the controls on a channel page need, so those controls get squeezed or cut off. Keep the width that already lets all eight tabs stay visible, but also make the page at least as wide as a channel's controls require.

Right now channelTabs gets an explicit minimum width. It is the larger of 400 and the tab bar's size hint plus twice the style's default frame width. That keeps all eight tabs visible, with elision off and scroll buttons as a fallback. The problem is that an explicit setMinimumWidth overrides the minimumSizeHint the layout would otherwise use. The pages' own minimum widths stop counting, so a channel page with wide controls can be squeezed below what it needs.

I'll keep the existing tab-bar expression as it is and take the maximum of it and channelTabs->minimumSizeHint().width(). That way the page is as wide as whichever is wider, the tabs or the page contents. I'll also update the comment to say so. An alternative would be to drop the explicit minimum and rely on the size hint alone, but that would lose the guarantee that the whole tab row fits. This call probably needs to come after the channel pages are populated, so the hint reflects their contents, and I should check the order. A test should check that channelTabs' minimum width is at least both the tab-bar width and the pages' minimum size hint.